The test runner prints test file paths in its PASS/FAIL lines and in its error messages, such as an output mismatch or an output over the cap. Those paths come from a project's tree, and a file name can hold control bytes, including escape sequences. Today those bytes go straight to the terminal, so a crafted name can change colours, move the cursor or overwrite earlier lines, and the log becomes misleading. Control bytes in a path should be shown in a visible, readable form, never sent raw to the terminal.

Today `report` takes a `const char*` subject and passes it unchanged as the `%s` argument to `fprintf` on stderr. `print_verdict` prints `file.c_str()` directly after the coloured or plain PASS/FAIL word. The callers `output_comparable` and `run_test` pass `file.c_str()`. So whatever bytes a file name holds reach the terminal as they are. The colour escapes we emit ourselves are fine, since we write them on purpose. The problem is only the untrusted path text that sits next to them.

I'll make the project's `printable_text` helper do the escaping at the two places output happens, rather than at each call site. That way every future caller of `report` gets it automatically, and nobody has to remember. I'm changing `report` to take `const std::string&` so the callers pass `file` directly and the conversion happens once inside. The default empty subject still works. Because `printable_text` returns a string, I need `.c_str()` on the result. In `print_verdict` I compute the shown text once and use it in both branches, so the colour and no-colour paths can't drift apart. I should check that nothing else calls `report` with a `const char*` that would now build a temporary string needlessly. That is harmless, but worth a look.

A test should use a file name containing an ESC byte and a newline. It should check that neither the verdict line nor the mismatch or too-large message contains the raw byte, and that ordinary names print unchanged.